The launcher keeps a run's state as a long list of public fields on the class. The extraction code reaches into them through a free helper that takes eight parameters, including a log file pointer and a callback whose only job is to show the out-of-space box. Each extraction step repeats the "load the container if needed" check. I want the run's state held in one place and the extraction steps to read it directly, with logging and chunked writing shared rather than repeated. Behaviour must not change: the same messages, the same log entries, and the same chunking.

Today the extraction file does all its work in an anonymous-namespace `ExtractSection`. It receives the section, its buffer, a chunk size, the "extracting" log format, a pointer to the log file, a `std::function` that shows `IDS_INSUFFICIENT_DISK_SPACE`, and two out-parameters. `ExtractVerifyClass` and `ExtractJavaArchive` each first check `containerLoaded` and call `ReadSetupContainer`. They then build a lambda over `this` and index `sectionBuffers[type - 1]` themselves. Inside the helper is a hand-rolled do/while write loop with `std::min`, and a `kNoBytes` fallback so an empty buffer never hands `Write` a null pointer.

The awkwardness comes from the helper being outside the class. It cannot call `ShowStopMessage` or reach the log, so both have to be threaded in. Meanwhile the launcher header is moving to a single run-state struct held as `run_`, with `modulePath` among its fields. OpenLog and the JVM search have moved to that struct and to a member `Log`. Once the state lives there, the right home for `ExtractSection` is a private member that takes only the section type, chunk size, format and out-parameters. I considered keeping it a free function and passing `run_` by reference instead. That would still leave the stop message as a callback, so a member is cleaner.

With the helper a member, the "load if needed" check moves into it. The two thin wrappers become one-line calls. `ExtractSearchCriteria` keeps its own check because it doesn't write a file. The buffer lookup by `type - 1` stays as it is, matching the order of the `types` array in `ReadSetupContainer`. The ordering on no room also stays: the message box first, then the log entry. That entry goes through a shared no-room logger instead of an inline `FormatEntry`. The create-and-log-"extracting" step and the chunked write move to shared launcher helpers. The verify class keeps its `"\r\n%s %s ...\r\n"` format and the archive keeps `"\r\n%s %s ....\r\n"`. `ReadSetupContainer` converts `run_.modulePath` to an ANSI path instead of calling `Os().WideToAnsi(FromPath(ModulePath()))`.

Edge cases need care in the shared write helper. With `kOneWrite` (0) the step becomes the whole size. An empty buffer still goes through the loop once, with a zero-length write. Once `BytesOf` is gone, `buffer.data()` may be null for an empty vector, so the write helper has to tolerate that the way `kNoBytes` did. A short write must still log `IDS_ERROR_OCCURED_WHILE` with `IDS_EXTRACTING_FILE` and the target, and return false. A file that cannot be opened is still not a failure: `*written` stays false, `*path` is still set, and the function returns true. I'll check that the new helpers keep exactly these behaviours.

Other code has to follow. Every `WriteLog(&logFile, ...)` left in this file becomes `Log(...)`, and `LogAll()` becomes `run_.logAll`. The include moves from `container/log_writer.h` to `support/log_writer.h`. The `<algorithm>` and `<functional>` includes go, since nothing here uses them any more. The other step files and the header change alongside. The test doubles that override the virtual steps probably need a look too, to see whether they touched the old public fields.

Tests should pin a few things down. An empty section writes a zero-length file and reports it written. The archive goes out in 1024-byte chunks, and a short write returns false with the error entry in the log. No room shows the stop message and logs the section name and size. Calling an extraction before the container is loaded loads it once, and a corrupt section stops with `IDS_INVALID_EXECUTABLE`.